The canvas preview on Windows redraws on every engine tick, even when nothing on the canvas has changed. Each tick renders the canvas, reads it back from the GPU and copies the whole picture into the slot shared with Qt, so a still scene costs as much as a moving one. Only changes should be copied, with a rare check so nothing stays stale. Animated content and the colour picker still need every tick. Also, a Qt side that failed for good should not be asked to paint on every tick. A hidden window should not be drawn into.

Today the first check in `onObsFrame` returns early only when the engine side is not ready or the item is invisible. Otherwise it renders into `texrender`, and `stageIntoSlot` maps a staging surface, memcpys every row into the `PreviewFrameSlot` and hands the slot to Qt with `releaseSync(1)`. Nothing checks whether the picture differs from the last one. An idle canvas therefore costs a full readback, a full copy and a Qt upload on every tick. Also, while `qtSideReady` is false the function emits `frameReady` each tick, even after `qtInitRetry` has given up for good. Those paints can only redraw an empty item.

I'll decide per tick with a small gate from the canvas-change module. It gets a stamp and an "every tick" flag and answers Draw, Skip or Probe. The stamp is `canvas_change::changeCount()` plus `injectedFrameCount`, so both signalled changes and injected camera frames count. Hooks that bump the change count probably have to be in place before rendering starts. I'll call `installEngineHooks()` in `initObsSide`, before registering the main-rendered callback. Content that animates by itself, and an active colour picker, force a draw every tick. The picker samples each uploaded picture, so a moved pick point must be answered at once.

Change counting alone can miss something that changes without a signal, so the gate also probes now and then. A probe still renders and stages, but `stageIntoSlot` gets `onlyIfChanged`. The slot still holds the picture last handed to Qt. So I compare rows from the top with memcmp and copy only from the first differing row down. If every row matches, I release with key 0 and return Unchanged, and Qt is not woken. The bool becomes a three-way result (Copied, Unchanged, Failed). The failure paths then stay distinct from "nothing new". A plain Draw skips the compare, since a change is already known.

Edge cases matter. A Draw that never reaches the slot must be retried on the next tick, not only at the next change. A missing texture right after start, a failed `gs_texrender_begin`, a failed render or a failed slot sync would otherwise freeze a stale picture. So those paths tell the gate it missed, but only when the action was Draw, not Probe. Hidden item, hidden window and a Qt side that is not ready all invalidate the gate. Whatever shows afterwards is then drawn anew. Skipped or unchanged ticks increase `stillTicks`. On the next copy I set `resumedAfterStill`, so the tick statistics do not report the wanted gap as a stall.

Not every item should be gated. A subclass that draws one source of its own, probably the PTZ preview, needs every tick. So I add a virtual `redrawsOnlyOnChange()` that defaults to true for it to override. The gate and `stillTicks` live on the graphics thread next to the other tick state. The Linux half of `stageIntoSlot` probably needs the same signature and still needs a look.

Tests should pin down the gate's sequence in a table. The first tick draws, an unchanged stamp skips, a new stamp draws, and animated ticks draw. A probe comes only after the interval since the last copy: at 5166 ms, 5000 ms after a draw at 166, but not at 5165. A missed picture is drawn again on the next tick. Existing engine tests that expect copies on every tick now need the canvas to keep changing. A helper thread calling `markChanged()` every few milliseconds covers that.